The allocator has Linux-only huge-page advice written inline, guarded by `#ifdef __linux__` and pulling in `sys/mman.h`. That system detail belongs with the other platform code. Allocation should ask the platform layer for the same advice, so it can work or be a no-op per system without ifdefs here.

Today Allocate mallocs the block. Under `__linux__`, when the size is at least two 2 MB huge pages, it rounds the start up and the end down to 2 MB boundaries. If any whole huge page lies between them, it calls madvise with MADV_HUGEPAGE on that span. This is the only platform-specific code in the file, and it drags in sys/mman.h and cstdint. I want the advice to live in the platform layer as plat::AdviseLargePages. The POSIX side guards on MADV_HUGEPAGE itself rather than on `__linux__`, which is a better test of whether the advice exists. The Windows side is an empty function, because large pages there need a privilege and memory of their own, not a heap block. Allocate then only includes platform/Platform.h and makes the call when malloc succeeds.

The rounding, the two-page threshold and the null/small-block early returns move unchanged into the platform function. A refused madvise just leaves the block as it was. A test should pin down that the advice never changes contents. That covers a filled block, a fresh block at an unaligned offset, a small block, and a null pointer.